The speed test engine currently runs inside the GUI process itself: the app builds its tester from the engine options it is given. I want the measurement to run as a separate helper program that the app starts, so the window's process no longer hosts the network work. The test suites, which point the engine at loopback servers through engine options and check cancelling, closing and back-to-back runs, must keep working unchanged in what they assert. They should still be able to run the engine inside the test process with their own options.

Today the app's constructor takes the engine options and a history path, builds a SpeedTester from those options, and run_test calls that tester directly. I am changing the constructor to take the engine as a callable. When it is empty, the app falls back to a helper-process engine whose executable is looked up beside the app binary or under libexec/quorvane. Every place that builds the app from bare options stops compiling, and that includes these fault-phase tests: the fixture, the ClosingIn and CancelIn parameterised tests, CancelThenStart and BackToBack.

These tests depend on options that only make sense in this process. connect_to maps names like held.test and quick.test to loopback ports, and they also set probe_pause, lookup_timeout and request_timeout. Sending those into a child process would need a way to serialise them and start the helper binary from the test directory. ClosingIn is also about this process dropping the app within a second. So rather than point the tests at the real helper, I wrap each PhaseSetup's options, or the local options, in an in-process engine from the test support code. The assertions stay the same. The same wrapping goes into the history tests, the standalone phase driver and the screenshot-style main, and the UI helpers gain a loopback engine next to loopback_options.

One edge case matters: only an empty engine may trigger the helper. A wrapped in-process engine must always test as non-empty, or a test would quietly start launching a missing helper. The tests should still show three things: a cancelled test shows nothing of its result, the next test shows only its own result, and closing mid-phase still returns promptly now that the work goes through the engine callable rather than the tester.